The simulated unit's memory areas, which hold firmware and flash contents, are built directly on POSIX calls: mmap for anonymous zero-filled pages, munmap to release them, and madvise to drop them when an area is cleared. That ties this file to Linux, while the project also builds for Windows. The memory areas should work the same way on both systems. They should read as zero until written, take memory only once touched, and come back zeroed when cleared. Nothing else about how the unit behaves should change.

Today Area's constructor calls mmap with a private anonymous mapping and throws std::bad_alloc on MAP_FAILED. The destructor calls munmap. clear() tries madvise with MADV_DONTNEED and falls back to memset when that fails. All of this needs sys/mman.h, which Windows lacks. The project already keeps its platform differences behind a common/platform layer: text codecs, sockets, SHA-256 and host queries. So I want a memory module there with three operations: map zero pages, unmap them, and make them zero again. Area then calls only those. The platform module chooses the right mechanism per OS and owns any fallback such as memset. That is why clear() no longer needs its own fallback. A null return from the mapping call stands in for failure and still becomes std::bad_alloc. A zero-size Area still maps nothing and leaves bytes_ null, and the destructor and clear() still skip a null bytes_.

While I'm in the file, SetConfigKey checks its range by hand: v < 0, or v cast to long long above 0xFFFFFFFF. std::in_range<uint32_t> from <utility> says the same thing more plainly. It also behaves the same whether long is 32 or 64 bits, which matters on Windows, where long is 32 bits. The error message stays the same.

The platform test should pin down the contract rather than any one implementation. It maps a large area, bigger than anything it touches, and checks that bytes at the start, at a page boundary, in the middle and at the last byte read as zero. It then writes distinct values and checks they hold. After zeroing again, those bytes must read zero, and the area must still be writable before it is unmapped. Whether the Windows version truly commits memory lazily probably still needs a look in the new module itself.